The deck windows have no way to search folders for MP3 files. Users want a search window, opened from a deck button or a menu entry, that walks a chosen folder tree and lists the clips it finds. Closing that window should discard it so the next use starts fresh.

Forms owns one instance of each window in a unique_ptr slot. Slots are filled on first access through the created or loaded helpers. The destructor resets them in reverse declaration order so forms() still answers while windows tear down. The new search window gets the same treatment: a m_seek slot, a seek() accessor that goes through loaded so its load step runs once, and an isSeekLoaded query. Since it is declared last, it is reset first in ~Forms.

The search window differs from the others because closing it should unload it. It calls unloadSeek(this) from inside its own close handling, so resetting the unique_ptr there would delete an object whose method is still on the stack. Instead I release the slot and call deleteLater. I only do this when the slot still holds that same window, so a stale call does nothing. Tests should pin down that after a close isSeekLoaded is false and the next seek() builds a fresh window.